Nearfield's "left_gain" and "right_gain" parameters copy four bytes from the value whatever size the caller passes, so a shorter buffer is read past its end. A missing value also reports 4 bytes accepted although nothing changed. Short or missing values should be refused with 0 and leave the gain untouched, matching the other gain effects.

Today Nearfield::setParam skips work when value is null but still returns sizeof(float). When value is non-null, it memcpy's four bytes without looking at size. A caller who passes two bytes gets an over-read, and a null caller is told the write succeeded. The other effects have the same blind memcpy, and they are all moving to a shared read helper from effects/effect_support.h, which replaces effect_frames.h in the includes. I'll use that same helper here, so the size rule lives in one place instead of a hand-written size check per effect.

For a failed read I return 0, as MonoGain and StereoGain do for a bad gain. That is a change in the null case, which used to return 4. Unknown keys still return size. Some things stay as they are: a value equal to the stored gain is a no-op, and the filter can still refuse a non-finite gain while the call returns 4. Nearfield's header comment probably needs the same wording about short values that the other headers get. Tests should check four cases: a 2-byte or null value returns 0 and getParam shows the old gain, a 4-byte value applies, a longer buffer still applies, and any other key returns size.